When `make` builds a skin, the only picture it writes is the existing `--preview`. There is no way to get, in the same run, an image of the skin as the player actually shows it. Scripts have to call `render` afterwards. I want `make` to write that player view directly when given `--player-preview FILE.png`.

Today `runRender` builds its default `PlayerState` inline, with three playlist entries, and draws whichever windows the user asks for. `runMake` can only write the skin directory, a `.wsz` and `writePreviewPng`'s image. I will pull the default state out into a `previewState()` helper and define all three windows as a constant. A shared `writePlayerPreviewPng` then renders the `SkinDocument` through `skinFiles`, `skinFromFiles` and `renderPlayer` at scale 1. That keeps `make`'s image identical to what `render` produces for the saved skin with no options. Copying the state into `runMake` would let the two drift apart.

In `runMake`, the new target gets the same `checkFileTarget` check up front. It also goes through the guard (`makeDirectories`, `willWrite`) before `keep()`, so a failure cleans up. It prints a "made" line and gets a usage line. The test should pin the two outputs to byte equality: `render` on the made directory with defaults must produce the same bytes as `make --player-preview`.